The code generation services file no longer matches the project's formatting rules. Many out-of-line member definitions are squeezed onto one line with their bodies, and a few calls are wrapped across two lines even though they fit on one. Running the project's formatter over this file rewrites large parts of it. That buries real edits in layout noise and probably trips any format check. I want the file brought into line with the house style. No behaviour should change: every service must emit exactly the same instructions as before.

Right now most of the small services in EE_OstrelServices are written as one-line out-of-line definitions. logicalNot, add, compareLess, store, pop, defineLabel, pushArraySection and the rest each forward to a single stream() call with the body on the same line as the signature. Two calls are broken across lines. The genLoadIntegralConstant call in loadSizeOf and the genLoadFigConstant call in loadFigConstant both wrap, though each fits within one line at the width the formatter now uses. The longer functions, such as shiftRight, load and loadMemberAddress, are already in the expected shape.

The cause is a mismatch between how the file was written and what the formatter produces today. The formatter does not keep out-of-line function definitions on a single line. It puts the opening brace on its own line and the body indented beneath it. It also allows longer lines than the two wrapped calls assumed, so it joins them back together. Other files are being reformatted along with this one. Test tables are being reflowed, and an empty constructor body is collapsing to {}. That points to a project-wide reformat rather than a change local to this file, though I should still confirm which formatter settings drive it.

I could hand-tune the one-liners so they survive, or fence the file off from the formatter. Both would keep a style the rest of the code is leaving behind, and every later edit would fight the tool. The simpler route is to take the formatter's output as the source of truth. Each forwarding function gets its own braced body, and the two wrapped calls become single lines. No call, argument or cast changes, so the emitted instruction stream is identical.

A few details need checking. unaryPlus has an empty body, and it stays on one line as {}. Empty functions are evidently still allowed to collapse, so I should not expand it by hand. The comments above convertTo's neighbour and above shiftRight have to stay attached to the functions they describe. Constness must not drift. shiftRight has no const while the others do, and reformatting must leave that as it is. The joined lines need to land within the column limit, or the formatter will just wrap them again. I also want the file to stay idempotent under the formatter, so a second run changes nothing.

Nothing else in this file depends on layout. The other files moving at the same time are test sources getting the same treatment: opcode vectors, writer round-trip tables, integer item cases and a comment's spacing. Those are independent edits. No headers or declarations need to move for this file, since no signatures change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite. The instruction stream writer round-trip tests and the opcode table checks must still pass, since they cover the very gen calls these services forward to. On top of that, I want the formatter, run in check mode over the file, to report nothing left to change. That guards against the style drifting again.